The same "trim spaces and control characters from both ends" logic is written out three times: in the data loader's line handling, in the column definition reader, and in time parsing. These copies can drift apart. Consolidate them into one shared behaviour so that trimming stays consistent everywhere.

Today the loader has a file-local Strip that walks two indices inward over bytes up to ' ' and returns a substring view. The column reader has a Trimmed that does the same on std::string and returns a copy. Parse_Time trims its view inline with remove_prefix and remove_suffix. All three use the same unsigned-char comparison against ' ', so they agree now, but nothing keeps them in step. I'll put one inline Strip_Blanks(std::string_view) in the shared string-utilities header, next to Next_Field and Split_Fields. It goes inline rather than into the .cpp because the loader calls it on every line, and the header then needs <string_view>.

Each caller then switches over. Loader::Run assigns the result back to its view. Read_Column has to wrap the result in std::string before assigning it to value, because the view points into value itself. Title can take the view directly, assuming it is a std::string. A test should pin down an all-blank input giving an empty result, a tab and a CR at the ends being stripped, and an interior space being kept.